Watch mode in lorixlog-find re-runs the device search every so many seconds, but the only way to follow it is to read its output. We would like a monitoring system to be able to scrape the watch's metrics over HTTP. The user should give an IPv4 address and a port with --metrics. The program should then report clear messages, in English and in German, in four cases: the address is malformed, --metrics is used without --watch, the port cannot be had (including when the address is already in use), and where the metrics are being served.

The message table pairs each text id with an English and a German string. A static_assert already makes sure that every id has exactly one entry, but that only checks the count. Lookups probably index the table by id, so an entry placed in the wrong spot would silently show the wrong text. I am about to add five entries in two places, which makes a misplacement easy. So besides the new texts I want a second constexpr check, InOrderOfIds, that walks kEntries and compares each entry's id with its index. Compared with sorting or searching at run time, that keeps the lookup as it is and turns a mistake into a build error.

The new texts are these. FindMetricsAddress explains the ADDRESS:PORT form, with a port from 1 to 65535 and 127.0.0.1:9469 as an example. FindMetricsWithoutWatch covers the option parser rejecting --metrics without --watch. FindMetricsCannotListen takes the address text and a socket error text. FindMetricsListening announces the URL on stderr. For the listen failure, the error text comes from discovery::SendErrorText. Binding a port that is taken is the common case, so I am adding SendAddressInUse next to SendAddressNotAvailable. The enum in the header needs the same ids at the same positions, and whatever maps the socket error code to SendAddressInUse still needs a look.

A test should format each new text in both languages and check that the placeholders are filled. It should also parse a bad --metrics value and --metrics without --watch, and check that a bind to a port already held yields the "address already in use" text.